Two test files each carry their own identical copy of a helper that builds an IPv4 loopback socket address for a given port. The copies can drift apart and every new test would need yet another one. The tests should share one definition of it instead.

Right now this test file defines `loopback(std::uint16_t port)` inside its anonymous namespace. It zero-initialises a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets the address to `htonl(INADDR_LOOPBACK)`. Another test file has exactly the same function in its own anonymous namespace. I want that logic to live in one shared test header, declared in a `tarvelle::test` namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. That beats leaving each file its own private copy, and it beats pointing one test file at the other.

Behaviour must not change. The shared version has to keep the zero-initialisation and the network byte order for the port and the address. The callers in this file, probably the socket setup near `ownExecutable` and the free-port listener, should resolve to it without any edits. The new header needs the socket and netinet includes itself, and it has to be added to the test build. I still need to check whether any other test defines its own `loopback` that would now clash. No new test is needed. The existing tests that bind and connect on 127.0.0.1 already pin this down.